When a host releases or destroys the widge manager before its menus and other widges, those widges keep pointers to texts and images that the manager has already freed. A later call on such a widge then uses freed memory. The manager should make sure no widge still attached to it keeps a text or image it is about to free. This applies to widges still in its list and to those taken off the list but still pointing at it.

Today Release frees the image pool and font manager and empties the widge list. Besides releasing everything and giving the window's DC back, the destructor only sets m_pManager to null on widges that still point here. Nothing makes those widges drop the texts and images they took from the manager, so a host that tears the manager down first leaves every menu holding dangling pointers. The fix is to release every attached widge first, both in Release and in the destructor, through a private helper. It covers the listed widges in m_vecWidges and the remembered ones in m_vecUntoldWidges. Nulling pointers alone is not enough, because the widge's own text and image pointers would still dangle.

A widge's Release probably takes it off m_vecWidges, so I walk a copy of both lists. Before each call I skip duplicates and check that the widge is still in one of the live lists. I also check that its m_pManager is still this manager, since an earlier Release may have removed it. Release calling the helper means the destructor's call will usually find nothing left to do. Tests should cover three things: a menu released after Release, a manager destroyed with widges attached, and a widge in both lists being released only once.